When a text column is fetched, a NULL row discards the field's text storage, so the next text value allocates new storage. A column that mixes texts and NULLs should allocate no text storage per row. The NULL must still read as empty, and the text after it must be whole.

Today `ora_record::read` handles a NULL by assigning a fresh `ole_variant()` to the field. That frees whatever BSTR the previous row left there. The comment there says a text reuses the previous row's storage, but after a NULL nothing is left to reuse, so `to_variant` has to allocate again. I will have the column hold on to the text when it writes a NULL, through a `set_null` on `ora_type`. Before the next non-NULL value is stored, a `reuse_text` call puts that storage back into the empty field. The field itself must still become empty, because callers and the test expect the NULL row to read as `0:`, which is probably the VT_EMPTY tag.

There are a few edge cases. Only a VT_BSTR is kept, and only when nothing is already held. Repeated NULLs therefore keep the first text, and a text is handed back only to a field that is empty. The kept storage may be shorter than the next value, so `to_variant` has to grow it correctly, and I still need to check that. The test should pin down three rows of column 7: `8:short`, then the NULL row as `0:`, then a longer text with a non-ASCII letter and an apostrophe, `8:café O'Neil`, read whole. The direct read and the traced read must still agree.